The compensation-form picture of a boleto cannot be read by bar-code scanners. Today the page is drawn at 96 dpi and the strip holding the compensation form is stretched out to the width of the page picture. That resampling changes the widths of the interleaved 2 of 5 bars unevenly, so readers fail on it. The picture should keep its current width and height and still start where the compensation band begins, but its bar code must stay readable. The full-page boleto picture should not change.

Today `ImagemDaPagina` renders the page at a fixed 96 dpi and converts the compensation band's top to pixels at that resolution. `ImagemFichaCompensacao` then calls `CopyStretched(35, topo, 762, h, w, h - topo + 1)`. That takes the 727-pixel-wide strip from x = 35 and stretches it to the full page width `w`. The scale factor is not a whole number, so each bar and space is resampled to a slightly different width. The ratio between narrow and wide elements, which the interleaved 2 of 5 code depends on, is lost. Since `RenderPage` draws bar codes on whole pixels, any stretch after rendering undoes that care.

My fix is to draw the page at the scale the stretch was faking, then cut the strip out without resampling. The page picture is round(210 × 96 / 25.4) pixels wide. The scale is that width divided by 727, and I pass 96 × scale as the dpi to `RenderPage`. The bars are then placed on whole pixels at the final resolution, and I only need to crop. That means `ImagemDaPagina` must take a dpi. It also has to return the band's top in millimetres rather than pixels, because the right pixel value depends on the dpi the caller chose. `ImagemBoleto` passes 96 and gets the same picture as before. I am keeping the 96, 35 and 727 values as named constants next to the function, with a comment on what they mean. I considered fixing the stretch itself, for example with nearest-neighbour sampling, but any non-integer ratio still makes some modules one pixel wider than others, so rendering at the target scale is the only clean option.

The crop needs a new `Bitmap::Crop(left, top, w, h)`, which copies pixels as they are and fills white outside the bitmap. The left edge is round(35 × scale) and the top is the band's top converted at the scaled dpi. The width is the page picture width. For the height I keep what callers get today: the A4 page height at 96 dpi minus the band top at 96 dpi, plus one. The existing test expects exactly 1123 − 19 + 1, so the output size must not change. Both tops come from the same millimetre value, so rounding at the two resolutions can differ by a pixel. That is acceptable, because the crop starts at the scaled top and its height is fixed in 96-dpi terms. If the crop runs past the bottom of the scaled page, `Crop` fills white rather than reading out of range.

Edge cases: if `FindBand` does not find the compensation band, the top stays 0 and page 0 is used, as before, so the crop starts at the page top. The monochrome flag still goes through to `RenderPage`, which now draws text without anti-aliasing before thresholding, so small text should survive at the new dpi as well.

Tests should keep the existing size assertions for both pictures. They should also decode the compensation picture with zbarimg and check that the interleaved 2 of 5 code it reads matches the title's bar code. This is the property the stretch broke.